Several top-level windows (backup, change log, report, main menu) each repeat the same placement plumbing. Each one creates its own frame placer, overrides setVisible to place itself before showing, and keeps a member pointer for it. The duplication invites drift and makes every new window copy the pattern. Windows should get frame-based placement from one shared place, with each window only saying where its frame goes.

Today BackupWindow derives from QWidget with Qt::Window. At the end of buildForm it constructs a ui::FramePlacer around a lambda that calls its private frame(). It overrides setVisible to call m_placer->beforeShow() before QWidget::setVisible, and in changeEvent it calls m_placer->place() on activation. ReportWindow and MenuWindow do much the same around their own frame(), though ReportWindow makes its placer in its constructor and does not place itself again on activation. ChangeLogWindow does it too, but with an inline lambda instead of a frame() method. I want one base class, ui::PlacedWindow, that owns the placer and the setVisible hook, and declares a virtual frame(). Each window then derives from it and overrides frame().

For BackupWindow, the base is constructed with just the parent. frame() gets the override keyword, and the setVisible override and m_placer go away. The activation re-placement becomes a call to a base helper, placeAgain(). One thing to check is that the base's placer calls the virtual frame() lazily, at show time, so the derived override is used and the base constructor never calls it. The base also has to keep the Qt::Window flag. A test should pin down that showing the window still applies frame() (centred at the top, height from the screen), and that activating it places it again.